Today the programming run talks straight to the main window. It writes fixed Chinese status strings into the panel, sets the progress bar, greys out the RUN button, closes the window when Exit is seen, and puts serial-port errors on the status bar. Any other front end, such as the console worker, has to fake a window and then parse those status texts back into phases. We want the run to report what happens as structured steps, plus a final outcome, to whoever is watching. It should take the address, port and image path as inputs rather than reading them from window controls. That way the window's texts become just one way of showing a run, and the console and tests can follow it without scraping text.

Right now ProgrammingRun::Run reads the address and port through IRunWindow, loads the image from ImageFileName in the current directory, and writes the msg:: strings through ReplaceStatus and AppendStatus. It also drives PriProgressBar by page fraction, toggles the RUN button around the body, calls window.Unload when a resend loop sees Exit, and in HandleError turns CommInvalidPort and CommPortOpen into words on StatusBar1 through ReportAfterSetting. The console session builds a whole fake window, with a PanelBar and a progress bar, to catch all of this. Its events file then rebuilds templates from msg:: functions and matches on first lines and "Lock1:" prefixes to guess which phase it is in. That coupling is the real problem: each new front end has to scrape formatted text back into meaning.

I'll pass what the run needs in and send what it learns out. Run takes a Target (address, port, image path) and an IRunObserver, keeps the observer only for the length of the run, and calls OnEnd with the Outcome before it returns that outcome. Each former status text write becomes Emit of a Step. That covers Started, BurnEnabled, Searching, Found, EraseEnabled and Erased. It also covers the page steps: PageSentAgain, PageAccepted, PageRefused and PageDone. The lock steps LocksGood, LocksBad, LocksMissing and LocksAfterRefusal carry the page and the lock bytes where they apply. Where the window used to Unload, the run now emits CloseAsked, and the observer decides what to do about it. The timeout message in the SendUntilAnswered options becomes a page number to report, with a negative value meaning stay quiet. The msg:: strings and HandleError move out of the run. The port-error wording belongs to whoever shows errors, and the run only records the error number in the outcome.

I could have kept IRunWindow and given the console a thinner fake. But then the run would still speak only in texts, and the parsing in the events file would stay. A step enum with a page and optional locks carries everything those texts held. The texts can be rebuilt from it elsewhere, in something like a window view.

Some details need care. The hold now goes through p_.control, which owns run-enable, so RunEnabled checks move from link to control. The RUN button toggling leaves the run; whatever owns the button has to do that around Run. I register a closed handler on the link for the run's duration so that a closed link is reported as LinkClosed, and I clear it afterwards on every path, including the error path. The outcome gains connected and bytesSent from the link, refusedPages, and locksMissing. These let the console summarise a run without reading the panel. The progress value is not emitted any more, so a listener works it out from PageDone and the page count. The Emit calls for ReadBackAfterRejection carry the refused page, not LastPage.

Other places have to follow. RunParts shrinks to link, control, serial port and files. The window must implement the observer and rebuild the old texts, progress and Unload from the steps. The session becomes an observer instead of a fake window. The events file's phase naming switches to run::Step.

Tests should cover several things. One is the order of steps for a clean run, ending in a single OnEnd whose verdict is Programmed. Another is that a refused page appears in refusedPages and produces PageRefused then PageDone. A lock timeout should set locksMissing and emit LocksMissing for the last page. Exit during the second burn-enable should emit CloseAsked and end Stopped. A port error should produce an Error verdict with the number and no step text. Finally, Run returns an empty outcome when the hold is not taken.